The tool test fixture leaves the game layer with no HUD and no touch array after each test. The layer now exists before a test builds its world, so later tests find it stripped. Each test should leave the layer as it found it.

Today SetUp hands the layer a fresh GUI and TearDown calls setGUI(nullptr) and setTouches(nullptr), then deletes the GUI. That was fine while the fixture was the only thing giving the layer a HUD. But resetGame now creates the GameLayer up front, and the layer probably has its own GUI and touch array. Nulling them breaks any code or test that runs after this fixture on the same layer. So in SetUp I save getGUI() and getTouches() before replacing the GUI, and in TearDown I put both back. The touch-array swap happens out of sight in SetUp, so it needs a look. The temperature-field and tunnel fixtures need the same save-and-restore.

I give the layer its old pointers back before I free the test GUI, so it never points at a dead object. GUI is now a GUIWindow, a reference-counted cocos object. I release it instead of deleting it: release respects the count if anything still holds it, where delete would leave a dangling pointer. I keep clearing the current element first so its string is dropped. A test should check that after TearDown, getGUI() and getTouches() return exactly the pointers they returned before SetUp.